The forms layer cannot describe several controls the main window uses: picture buttons, a drive list, a folder list and a file list. It also lacks names for the caption-text system colour, plain red and light grey. These controls and colours need to be describable so the window can be built and drawn faithfully.

Today ControlKind stops at Toolbar, so the window definition cannot name a picture button, drive list, folder list or file list. The kind table, which maps each kind to a name and a factory, and the Qt adapter table can only cover kinds that exist in this enum. I am adding four enumerators at the end. That keeps every existing kind at its current value, and the lookup tables key on the enumerator anyway. On the Qt side the folder and file lists can reuse the list-box adapter, since to Qt they are just lists of items. Picture buttons and drive lists each get their own adapter.

The colour constants follow the encoding the header already uses. COLOR_CAPTIONTEXT is index 9 with the system bit set. Red is 255 in the same BGR-style integer form where blue is 16711680. Light grey is 192,192,192, which is 12632256. A test should check that each new kind has a name and an adapter, that kindName returns "picture button", "drive list", "folder list" and "file list", and that isSystemColor is true only for the caption colour.